The emulated DOS drive table (the drives read from QORN_DRIVES, the current drive and each drive's current directory) lives in state that nothing can reset. Once one test reads the table, changes the current drive or changes directory, every later test in the same process inherits it. A changed QORN_DRIVES is also never picked up again. Headless install() should give every test a clean start: the drive table is read afresh from QORN_DRIVES at its next use, with the current drive and directories back to their defaults, just as the screen, keyboard and mouse already are reset.

Today this file keeps a file-local `drives_state`. `dos_drives()` loads it from QORN_DRIVES the first time its `loaded` flag is false. `set_drive_table()` reloads it from an explicit spec, or from QORN_DRIVES when the spec is null. Nothing else touches it, so the machine reset that install() triggers cannot reach it. The machine side already moved to resetting everything through one reset of the PC owner: `attach_backend` now calls `reset_pc()`, and search state is reached through an accessor. The drive table is the piece still hiding in a static.

I am not adding a reset function here. The table should belong to the PC's owner in pc.cpp, reached through an accessor, `drive_table()`, that returns it as it stands, read or not. `dos_drives()` keeps its lazy behaviour: it asks the owner for the table and loads it if `loaded` is false. `set_drive_table()` loads into the same owned object. When the owner resets the PC, a fresh `DosDrives` has `loaded` false and `current` at 2 (C:). The next use therefore rereads QORN_DRIVES, and no extra code is needed here. This file keeps only what belongs to the table: parsing, lookup and host paths. `getdisk`, `setdisk`, `getcurdir` and `dos_chdir` leave this file. I need to check that they still exist elsewhere with unchanged behaviour, and that the includes they used here are still needed.

Edge cases: `set_drive_table()` called before any reset must still land in the same object that `dos_drives()` returns later. Code that holds a `DosDrives&` across a reset would point at replaced state, so callers should always go through the accessor. The headless header comment has to promise the reread. A test should cover two things. First, change the drive and directory, call install(), and expect C: with the root as the current directory. Second, change QORN_DRIVES between two install() calls and see the new mapping take effect.